The PDF and TIFF document writers each open with the same preamble, character for character. If there are no pages, the outcome is NoPages. Otherwise the writer creates a temporary file in the target's folder, and if that fails it reports the error. Keeping two copies of this invites them to drift: a fix to one writer's start could easily miss the other. The wanted outcome is that both formats begin a run through one shared start, matching the way they already end through one shared finish. Behaviour for callers must not change.

Today writePdfDocument and writeTiffDocument each start by building a DocumentResult. If pages is empty they set outcome to NoPages and return. Otherwise they call createTemporaryIn on folderOf(target) with kTemporaryStem, and if the returned path is empty they copy the error into result.error and return. Only after that does each do its format-specific work. The ending is already shared through finishRun, which commits or discards the temporary file. The start is the one piece still duplicated.

I'll add a helper, beginRun, next to finishRun. It takes the pages and the target, plus pointers to the result and to the temporary path, and returns whether the run may go on. I could have it return the temporary path and let the caller check for emptiness. But then the NoPages case and the creation-failure case would look the same to the caller, and the outcome would have to be set somewhere else. Filling in the result directly keeps the early-return semantics exact: NoPages is set only for empty input, and on a creation failure only error is set, with the outcome left at its default, as it is today. The temporary string becomes a non-const local that the helper writes into. The later steps, PDF placement and TiffOut(temporary), read it as before.

Nothing outside the two writers has to change. The tests are being tidied alongside: a shared routine for the pdf/tiff data rows, and one that runs a document of either format. Existing cases should keep pinning the behaviour, in particular that an unwritable or blocked folder yields Failed, leaves no file and leaves no temporaries. Empty page lists should still report NoPages for both formats.